The web client reads answer bodies with no ceiling. A server can send an endless body, or a small gzip body that unpacks to gigabytes, and the client keeps filling memory. Both cases should fail as a whole with an empty result, while a body exactly at the limit still comes through intact. Two more things need pinning down. Cookies must never be sent over anything but https, whatever URL an answer points to. And it should be possible to shrink every request time-out by one factor, so slow-timing tests run fast.

Today the curl write callback appends every chunk it gets to the body string without any check. The header callback does the same for the last header block. Nothing stops a server from streaming without end. Gunzip then inflates whatever arrived, so a few kilobytes of gzip can unpack to an arbitrary size. I want one fixed byte limit that applies to both stages. WriteBody and WriteHeader return 0 once the next chunk would pass the limit; a short count makes curl end the transfer with an error, and the request yields "". Gunzip takes the same limit, by default or as an argument, and returns "" when the output would go past it.

I am also marking the callbacks noexcept and wrapping the append in a try/catch. curl calls them through C frames, so an allocation failure must never unwind across those frames; returning 0 ends the transfer cleanly instead. I am not capping by Content-Length. A server can lie about it or send chunked data, and it says nothing about the unpacked size. Counting bytes where they land is the only bound that holds in every case.

The timeout scale is a config field that multiplies every time-out, the whole-request one included. A scale that is not finite or not positive falls back to 1.0, so a zero-initialised or broken config never means "no time at all" and never means an infinite wait. This mirrors how timeout_s = 0 already means the 15 s default.

The tests need to pin the boundaries exactly. In the raw server test, /bomb gzips MAX_BODY_BYTES + 1 bytes, /over sends one byte too many in the clear, and /limit sends exactly MAX_BODY_BYTES, which must come back whole. The server must record all three requests. That proves the failures come from the size, not from a request that never left. For the scale, a handler holds its answer for up to 5000 ms. A client with scale 0.1 and timeout_s = 10 should give up in roughly a second. I assert at least 900 ms and under 4000 ms, which leaves room for slow machines while still catching a scale that is ignored.

For plain http, I point a client at a real httplib server through its connect-to setting. I try an http URL on the login path, an upper-case "HTTP://" scheme, ftp, and a URL with no scheme, each with a cookie header and a 2 s time-out. Every one must return "". A control request from httplib's own client then proves the server was reachable all along, and the arrival counter must end at exactly 1. That way the client's refusals cannot be mistaken for a dead server. The request path also still needs a look, to confirm the scheme check is case-sensitive only where it should be and runs before any connection opens.